New Measurement > Normal Transfer Function behaves differently depending on which window it is chosen from. One path only shows and raises the recording window, and neither path checks that the window still exists after preparing the signals. Separately, after choosing a test signal, the playing captions stay up instead of naming the channels again.

OverlayGraph::FFR_Click and ORV_32::FFR_Click each fetch the RecPlayfrm, clear the headroom, call PrepareAllSignals and then show it. One uses ShowModeless; the other uses show and raise but never activates the window. PrepareAllSignals lets events through while it builds, so the window can be gone by the time it should be shown. I'll put one static entry point on RecPlayfrm that holds a QPointer, checks it again after preparing, and then shows, raises and activates the window. Both menu handlers will call it, and I'll check any other caller of this menu item.

In chooseSignal, the playing captions stay up for good. For ordinary kinds I call ShowChannelCaptions right after PrepareAllSignals. For the noise-shaped sweep the work ends when the PSDForm hides, so I keep a member QMetaObject::Connection to windowHidden. I disconnect the old one before reconnecting so repeated choices don't stack handlers. I'll also expose the mixer button through an accessor next to the others for tests. A test should check that captions return after both paths, and that a window destroyed during preparation is not shown.